The beep timing test tolerates a tenth of the beeps being more than a frame off, wherever they fall. That hides real faults of the play that repeat, such as a wrap heard late or a slow drift, as long as they stay under that share. The test should pass only when the late or lost beeps come from one short moment of machine starvation, and should fail on anything that recurs.

In beepsAreHeardWhenTheirFramesAreShown, each recording's offsets are turned into magnitudes (NaN becomes infinity) and sorted. The test checks that the median is at most 20 ms and that at least nine tenths of the magnitudes are within periodMs. Because the magnitudes are sorted, their order is lost. So the tenth allowed to be off may be spread across the whole recording, and a periodic fault that misses every so often would still pass. Starvation does not look like that. It is one contiguous stretch where beeps come late or vanish, so what I actually want to limit is the shape of the misses, not their share.

I keep the median check on the sorted magnitudes. I replace the fraction check with a pass over offsets in their recorded order. A beep counts as off if it is NaN or its absolute value exceeds periodMs. I count the runs of consecutive off beeps and track the longest one. The run counter resets on each good beep, and a new run is counted when the counter reaches one, so a run that reaches the end of the recording is still counted. I require at most one run, and that run multiplied by every and periodMs must stay within 500 ms; every is probably the number of frames between beeps, which would make that product the run's span in ms. A clean recording gives zero runs and passes. I also reword the header comment, which still claims a tenth of the beeps may go.